The program icon is built by decoding all seven PNG sizes the moment it is created. That happens at start-up even on platforms that never use a window icon, such as Wayland and the offscreen platform, so the work is wasted there. The icon should read its pictures only when something actually asks for them. It must still report every size and draw each one exactly from its picture. A greyed, disabled form must still be drawable.

Today programIcon() builds a QIcon and calls addFile for the 16, 24, 32, 48, 64, 128 and 256 pixel resources, so every caller pays for it up front. I want the same icon but loaded lazily. I will give QIcon its own QIconEngine. It keeps one shared, fully loaded QIcon in a function-local static, built on first use, and hands paint, pixmap and actualSize to it. availableSizes is the one call that must not touch the pictures, because X11 or other callers may ask for the size list before drawing. So it returns the fixed list of sizes for Normal/Off and an empty list for any other mode or state. That is also what the file-based icon reports, since no disabled pixmaps are ever added. clone returns a fresh engine, which is cheap because the loaded icon is shared. A simpler option, a static QIcon built once, would still decode everything the first time programIcon() is called at window creation, which is exactly the cost I want to avoid.

The test needs to pin down that nothing changes for callers. The icon is not null, and availableSizes lists the seven sizes in order. For each size, pixmap returns an image of exactly that size that matches the resource PNG, converted to the same format. Disabled mode reports no sizes but can still draw a non-null greyed pixmap at 48 pixels, which the shared icon produces from the Normal picture.